The AVI and FLV writers each repeat the same sequence to stage their output file: check the final name, create the temporary file, and, if a killed run left something behind, clear it and try once more. Any writer that gets a step wrong can fail or leave a stale file. This sequence should live in one place so every writer creates its staged file the same way.

Right now AVIWriter::open calls output_.prepare(), then aviOpenFile on output_.temporaryPath(). If that fails and output_.removeLeftover() reports that it cleared what was left at the temporary name, it calls aviOpenFile a second time, and if file_ is still null it refuses with Kind::Output. FLVWriter::open has the same four lines, built on fs.createNew. Because prepare and removeLeftover are public, each writer has to get the order right by hand.

I'll give StagedOutput a template create(make) that does prepare, one attempt, and removeLeftover followed by one retry. prepare and removeLeftover become private. In this file, the lambda that is passed in stores file_ from aviOpenFile and reports whether file_ is non-null. I use a callable and not a returned handle because the AVI and FLV handle types differ. A test should cover a leftover temporary file, which should lead to exactly one retry and then success. It should also cover a final name that is a directory, which should be refused with no creation attempt.